Link parsing allocates and uppercases a copy of every link text that starts with R, r, W, w or a non-ASCII byte, even though only "READMORE" or a "WAIT:" link ever needs it. Stories full of ordinary links like "Run" or "Walk" pay this cost for nothing. Such links should parse without the copy, and keyword detection should behave exactly as before.

Today `TWNLink::fromMarkup` builds `upper` through `BKFText::uppercased` whenever `mayBeKeyword` holds. It then compares `upper` with "READMORE" and checks whether it starts with "WAIT:". For plain ASCII text, the readmore test needs no copy: it is a length check of 8 plus an in-place comparison that folds only a to z. The wait branch does use `upper` afterwards, so I keep the uppercased copy for texts whose first five characters fold to "WAIT:". I also keep it for any text that is not ASCII (`BKFText::isAscii`), because a full case mapping of non-ASCII characters can differ from simple ASCII folding, and I don't want to change results there.

For an ASCII text that is not a wait, `upper` stays empty, so `upper.starts_with("WAIT:")` is false, just as it was before. Tests should cover "readmore", "ReadMore", "READMOREx", a short "READ", lower-case "wait:..." still parsed as a wait, "Run" staying a plain link, and a non-ASCII text still taking the uppercasing path.